The parameter header and its companion source don't match the project's formatting conventions. Inside the nested `ids` namespace the declarations sit flush left, and in the source several long calls run past the column limit. The layout should be brought into line with the formatter's output so that future diffs show only real changes, not whitespace churn.

In the header, the `ids` namespace inside `TSLVParams` declares thirteen `inline constexpr const char*` IDs, from `snap` through `bypass`, all at column zero. The formatter evidently indents namespace contents: in the source, the anonymous namespace's helpers are already indented. So the nested `ids` block is the odd one out. I'll indent each declaration one level and leave the names, string values, order and `numParameters = 13` untouched, since the host parameter order and saved state depend on them.

The same formatting pass reaches the companion source. The `hostOrder` array gets re-wrapped, and over-long lambda, `fromTokens` and `layout.add` calls get split. The `fromTokens` literal is split into adjacent pieces that concatenate back to the same scale list. Nothing here should change behaviour, so the check is simply that it builds and that the parameter IDs and their order come out identical.